The rule that keeps operator text from breaking out of a printer script command is written out three times. A quote, CR, LF or any other control character inside that text would end the command early. The three copies are in the common print utilities, in the file-name handling and in the setting batch's AT text. Inside the print utilities, four senders each repeat the same two-step guard: refuse non-plain text, then refuse text with no GBK form. The behaviour is correct today, but a fix made to one copy could easily miss the others. I want a single definition of the rule that all of these callers use, so they cannot drift apart. The messages and return values operators see must stay exactly as they are.

Today each sender in this file does the same thing: PrintCpclTestLabel, PrintTsplTestLabel, SendTsplPutBmp and SendTsplText. First it calls the file-local IsPlainScriptText, and on failure it sets m_reply to ScriptTextMessage() and bails. Then it calls platform::ToGbk, and if there is no GBK form it sets m_reply to NoGbkMessage(text) and bails. The predicate refuses a double quote or any character whose category is QChar::Other_Control. FileNameBytes in another file and SettingBatch::AtText each carry an inline copy of the same loop. So one rule lives in three places, and the two-step guard is pasted four times here.

My plan is to move the predicate into a shared header, comm/ScriptText.h, and include it in all three files. I will drop the local definition here and replace the inline loops in FileNameBytes and AtText with calls to it. Each caller keeps its own failure handling. FileNameBytes still sets *why to NameScriptMessage() and only checks when quoted is true. AtText still fails with Failure::AtTextRefused. Those differ from this file's m_reply handling, so only the predicate itself is worth sharing across files.

Within this file, I'll fold the two-step guard into a local helper, ScriptTextBytes. It returns the GBK bytes as a std::optional<QByteArray> and fills a reply string when it returns nothing. The messages stay in this file because they are specific to it. I could make each sender call the predicate and then ToGbk itself, but that is exactly the pasted block I want gone.

SendTsplText is the awkward case. It strips a single trailing CR LF before checking, because the program's own test lines carry CR LF inside the quotes. It still encodes and sends the full text, and its no-GBK message names the full text. So the helper takes a separate checked argument: the string that must be plain, apart from the string that gets encoded. A two-argument overload passes the text as both, for the other three senders. SendTsplText passes text and body, which keeps the current split.

Order matters too. The plain-text check runs before the GBK conversion, so a quote in text with no GBK form still gets ScriptTextMessage, not the GBK message. The return values also have to stay as they are: false from the three bool senders and 0 from SendTsplText. One thing still needs a look: whether anything else in the project declared its own IsPlainScriptText, which could now clash with the shared one.

Tests should pin down the behaviour at each call site. That covers a quote, CR, LF and a tab, each rejected with the script-text reply. It also covers a character with no GBK form, rejected with the GBK reply that names the text. Text with both problems should get the script-text reply. SendTsplText should accept a trailing CR LF and send it inside the quotes, but refuse a CR LF in the middle. FileNameBytes should skip the check when quoted is false, and AtText should still report AtTextRefused. Ordinary plain text should produce the same script bytes as before.